The project needs firm, tested rules for three small text questions: the order names are listed in, which strings count as numbers and what value they have, and how text is escaped and unescaped inside XML elements. Today nothing pins these rules down, so sorting, number reading and XML text could drift or disagree with the game's own files. I want a fixed, deterministic listing order, a number reader that accepts exactly the game's number forms and takes the limit on overflow or underflow, and XML handling that round-trips element text.

Right now this test file covers the general text rules and UTF-8 validation; its last test checks that malformed sequences such as overlong forms, surrogates and code points past the Unicode range are rejected. Listing order, number text and XML text have no rules pinned by any test here. I am adding three small core headers, one per rule, and testing them next to the existing text rules. The build setup probably needs a look so the new sources are compiled and linked into this test target.

For listing order I want case folding that raises lower case to upper, not the reverse. The difference matters around punctuation: folded up, an underscore sorts after every letter, so "Z_" lands after "zz", and "_Common" lands after all the Z names, while digits still sort first. When the folded names are equal the raw bytes decide, so "ABC", "Abc" and "abc" always come out in that order, and the comparison stays a strict order: a name is never less than itself, and a prefix comes before its extension. Bytes compare unsigned, so a name that starts with a multi-byte UTF-8 character goes to the end. The test sorts a mixed list and checks the exact result, plus the strictness cases directly.

For numbers, the obvious shortcut is strtod or std::stod. I am avoiding it, because those accept "inf", "nan", hex, a leading plus sign and leading whitespace, they depend on the locale, and stod throws when the value is out of range. The game's form is narrower. It allows an optional minus sign, digits with at most one dot (and ".5" and "5." are both fine), and an optional exponent with its own sign and at least one digit. Everything else is refused, including "1,5", "1.2.3", "1e", "1e+", "0x10", a trailing "f" and "12;13". Both the yes/no check and the parser have to refuse the same inputs, and the test asserts each refusal on both.

Overflow and underflow are where I have to be most careful. A value beyond a double becomes plus or minus infinity, and a value too small becomes zero that keeps its sign, so "-." followed by many zeros and then 7 must give negative zero. The test checks signbit as well as equality, because negative zero compares equal to zero. The inputs I test include four hundred zeros before or after the dot, exponents that push a long mantissa below the range or a tiny one above it, and an exponent of twenty digits, which must not overflow an integer while I accumulate it. Leading zeros are fine.

For XML element text, escaping only needs to cover ampersand, less-than and greater-than. Quotes and apostrophes stay as they are, and the bytes are not checked as UTF-8, so a stray Latin-1 byte passes through unchanged. Escaping "&amp;" must give "&amp;amp;". Each escape case should also unescape back to the original text.

Unescaping is lenient. It decodes the five named entities and decimal or hex character references (with x or X), encoding the result as UTF-8. Anything that is not a valid entity stays byte for byte: a lone ampersand, an unknown name, a missing semicolon, empty digits, code point zero, surrogates, anything above 0x10FFFF, stray letters, and digit runs long enough to overflow. The scan has to move one character at a time after a failed match, so "&&amp;;" becomes "&&;". The test pins all of these.